When the cluster waits for submitted jobs, it checks for the result file only once a second. That adds up to a second of delay after a job finishes. The wait should notice a finished result almost at once. It should still stop when the queued jobs disappear without leaving a result, for example after a cancel.

Right now `wait_for` loops while the result file is missing. Each pass runs `squeue -h -j <jobs> -o %i`, handles a failed call by reporting the error and returning 1, and then sleeps a full second. So the file check and the queue query share one cadence. Even after the result is written, the caller can wait most of a second before noticing. I don't want to just shorten the sleep, because that would call `squeue` ten times a second and load the scheduler for no gain.

I'll keep a tick counter in the loop instead. On most ticks the loop only checks `result_path(plan)` and sleeps 100 ms. Only every tenth tick falls through to the `squeue` query and its existing handling, and then it too sleeps 100 ms. That keeps the queue query at about once a second and makes the file check roughly ten times faster. Tick 0 queries right away, so a job that is already gone ends the wait as quickly as before. A test should pin down two cases: a result that appears mid-wait is picked up quickly, and an empty queue with no result still ends the loop.